The rule item edit dialogs (forwarding character, punctuation, replacement string, line comparison) and their shared base are wrapped at a narrow column, and their class braces don't match the project's style. Reformat them to the project's current style so the code reads consistently and diffs stay clean.

Right now constructor declarations and definitions in CForwardCharDlg and its sibling dialogs break their parameters and the RuleItemDialog base-initializer calls across several short lines. The class heads also put the opening brace on the same line as the class name. The project's style allows wider lines and puts class braces on their own line. So these files stand out from the rest, and any later reformat would show noise in unrelated changes. The fix is to reflow them to the wider limit, joining the wrapped argument lists onto one line where they fit. A list that is still too long, like the CForwardCharDlg edit constructor's parameters, breaks after the last parameter that fits, with the rest aligned underneath. The class brace moves to its own line.

This is formatting only. Every argument stays the same: the object names, caption formats, template numbers 137, 138 and 140, and the "New"/"Edit" actions. The member initializers, the tab-order loop and the refuseDuplicate condition also stay as they are. Since behaviour doesn't change, there is nothing new to test. A rebuild and the existing dialog tests should pass unchanged. I'll run the formatter across the RuleItemDialog source and header and all four subclasses together so they stay consistent.